The InfluxDB and MQTT targets each keep their own copy of the server fields (tls, host, port, user, password), their own field-by-field copying from the parsed URL, and their own near-identical code for printing the URL without the password. Any fix to one has to be repeated in the other. One shared definition of the server address and its URL printing is wanted, with the printed URLs staying the same.

Today InfluxTarget::Url and PublishTarget::Url each build the URL the same way. They add the scheme with or without TLS, then user@, then the host, then the port only when it differs from the default, then the path. They differ only in the scheme name, the default ports (8086 for both http and https; 1883 and 8883 for mqtt) and which field forms the path. ParseInfluxUrl and ParsePublishUrl also copy five fields one by one from the ParseServerUrl result, and ParseServerUrl takes a scheme string plus two loose port ints. I plan to group the scheme name and its two ports into a UrlScheme value, with kInfluxScheme and kMqttScheme as constants. I will pull the shared fields into a ServerAddress base that has one UrlTo(scheme, path), and let both targets inherit from it. Then each parser can assign the base with a single cast. This is better than keeping two Url bodies and merely passing ports around.

There are a few edge cases. Influx has to keep "http"/"https" and omit the port at 8086 in both modes. InfluxTarget's constructor must still default port to 8086, and PublishTarget probably needs the same for 1883. The ServerAddress assignment only works if ServerUrl derives from ServerAddress or converts to it, so I need to check that. Tests should pin down that the printed URLs are unchanged: the default port is left out, a non-default port appears, and the user appears without the password, for both schemes.